The random term generator in the tests picks from every built-in function and allows arbitrary subterms as exponents. Its terms are only good for comparing one evaluation path against another. Their exact result bits depend on the C library's transcendental functions, so they differ between platforms and cannot be pinned as fixed expected values. I want a way to generate random terms whose values are the same everywhere, so that a test can record and check exact bits.

Right now TermMaker::Make builds a random tree. At a function node it draws any name from FunctionKeywords. At an operator node it draws from "+-*/^" and recurses on both sides. That means sin, exp, log and arbitrary real powers all show up, and their last bits come from whatever libm is linked. That is fine for comparing the column evaluation against EvaluateTerm, but it rules out a golden-value test.

I'll keep the existing one-argument constructor and its behaviour unchanged. I'll add a second constructor that takes a tag type and sets a libraryFree_ member, so the choice is explicit at the call site. In that mode the function name comes from a short list of functions that are exact or correctly rounded: ABS, SQR, ROUND, TRUNC, SQRT, FLOOR, SIGN, HS, BETRAG and INT. SQRT is allowed because IEEE requires it to be correctly rounded. The lowercase variant still applies, so parsing of either case stays covered.

For "^", I won't drop the operator. I'll keep it and make the right side a fixed whole constant: 2, 3, 4, 5, 7, 64, (-1), (-2) and (-3). I expect those to be multiplied out instead of going through pow, so 64 is picked as the upper end. This needs a check in the evaluator that whole exponents up to 64 are multiplied out, and that the parenthesised negatives, which parse as a negation, still reach that general rule. The depth and recursion of the left side stay as they are. A test should generate terms with the tagged constructor and a fixed seed, evaluate them on fixed x and t, and compare exact bits against stored values.